When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/kesta-<uid>. If that name already exists and is not a private folder owned by the user, runtime objects cannot be placed there. The program should still get a usable private runtime folder, and the header comment should say how.

Today the header comment says the runtime folder is $XDG_RUNTIME_DIR/kesta, or else /tmp/kesta-<uid>. KESTA_FOLDER_RUNTIME is documented as made on demand, mode 0700, and it must be ours. Because /tmp is shared, another user can create /tmp/kesta-<uid> first, or create something there that is not a plain folder of ours. The ownership and mode requirement then leaves no runtime folder at all. Picking some other fixed name would hit the same problem, so I fall back to mkdtemp with /tmp/kesta-<uid>-XXXXXX. Its name can't be predicted, and it is created 0700 by us.

The random name has to stay the same from one run to the next, so I store its path in a "runtime-folder" file inside the user's data folder. Every time the folder is used, I check it again for ownership, type and mode. If the check fails, or the folder is gone (for example after /tmp is cleaned), I probably need to make a new one and rewrite the file. I still need to look at the resolver code itself. Tests should cover these cases: the preferred name works normally; a foreign or non-folder /tmp/kesta-<uid> causes the fallback; the recorded path is reused on the next call; and a tampered recorded path is rejected.